SnapshotClocks decides whether a timetable row uses the Blob effect by counting every matching effect through a C++20 ranges algorithm. It only needs a yes/no answer and should build with toolchains that lack full ranges support, while producing exactly the same snapshot clocks.

Right now the blob flag is one expression. It checks that the 1-based row from RowOf is at least 1 and no more than rows.size(), then calls std::ranges::count on that row's Effects() and compares the result with zero. The bounds check short-circuits, so an out-of-range row never touches the span. The count, however, walks every effect even after a Blob has been found. It is also the only ranges dependency here, and that is probably what fails on the toolchains we need.

I'll use a plain std::find over the Effects() span, held as a local std::span<const SceneEffect>. It stops at the first match and needs no ranges support. std::ranges::find or any_of would read the same but keep the dependency. To keep the bounds guard readable, I'll start blob at false and assign it only inside the range check. The guard's conditions stay the same, so rows 0 or past the end still give false. std::find comes from <algorithm>, as the ranges count did, so the include probably already covers it, but I'll check.

A test should pin down the output. It should keep every multiple of kSnapshotInterval, add the kBlobSnapshotInterval steps that land on Blob rows, and show that clocks mapping outside the timetable don't crash and aren't added.